Writing a value or style to a new cell can fail partway, for example when the sheet's column ranges cover a column twice. The failure still leaves an empty row or cell in the sheet. A refused write should leave the sheet exactly as it was.

Today Sheet::cell calls row(r, true), which inserts the row element, and then inserts the cell element. Only after that does it call newCellStyle, which may call loadColumns. loadColumns throws 75 for overlapping column ranges, and it throws again on every call, so each failed write leaves behind a row and cell that were already made. newCellStyle also looks for a cols child on every call when no columns are loaded. I want the cell's style worked out before anything is inserted. So newCellStyle takes the row node, which is null for a row not made yet. Row creation moves into an addRow that takes the insertion point, so cell can find the row with lower_bound without making it.

A new readColumns remembers a sheet without cols in a noColumns flag and loads columns otherwise. A later loadColumns can still fill in columns, and newCellStyle then uses them. A row with customFormat never reads the columns, so it cannot fail there. Callers need matching changes. setNumber and setText should build the number text before asking for the cell. restyle should load styles and columns up front. A test should show that a write to a new cell on a sheet with overlapping columns throws and leaves no new row or cell, including when it is repeated.